When one of our parameterised tests fails, gtest names the failing case only by its index and a dump of raw bytes from the parameter struct. That tells us nothing about which zone, line or note case broke. Failures should name the case in readable terms, such as the zone and date, so we can find it without counting table entries.

Today the parameter structs for DecideZoneTest, ZoneLineTest and DocumentedTimeNoteTest (ZoneCase, LineCase and NoteCase) have no printer. gtest falls back to printing the object's bytes, and that is useless when a case fails. The smallest fix gtest supports is a PrintTo overload next to each type, in the same namespace so argument-dependent lookup finds it. I prefer this to writing a custom name generator for INSTANTIATE_TEST_SUITE_P, because test names must be identifier-safe and these values hold spaces, colons and dashes.

For each case I print just enough to identify it. A ZoneCase prints its Zone and its When time. I give LocalDateTime its own PrintTo, which prints year-month-day hour:minute without zero padding. A LineCase prints its zone and the Says fragment. A NoteCase prints its entry, a "ticked" marker when Tick is set, and its longitude degrees with an E or W suffix. The other test files with table-driven cases get the same treatment. No test logic changes.